The header exports TrimLeft and TrimRight next to Trim. Only Trim is meant to be public, and the one-sided helpers widen the API for no reason. Make them private to the implementation file so the public surface is just Trim, with trimming behaviour unchanged.

Today TrimLeft and TrimRight are declared in the header beside Trim and defined at namespace scope in the .cc file after StrToInt. Each walks in from one end and skips bytes that IsBlankOrControl accepts, which the header comment describes as bytes up to 32. Trim probably just composes the two. Only Trim is documented. I want to drop the two declarations from the header and give the definitions internal linkage. I will move them into the existing anonymous namespace, next to Pad, rather than mark them static where they sit. That keeps all file-local helpers in one place, and it puts the definitions before Trim, which still calls them.

The bodies stay exactly the same, so empty, all-blank and untouched inputs behave as before. Before I finish I still need to search the project for outside callers of TrimLeft or TrimRight, since any I find will stop compiling. Tests should pin down Trim on leading, trailing and both-sided blanks and control bytes, on all-blank input returning empty, and on empty input.